Screen readers still announce the hidden columns of tree and list views (id, times, sort numbers) as real columns with headers. Examples are the main tree, the file list and the knowledge base manager. Only the columns a sighted user sees should be offered. Arrowing through a tree must announce the item that just became current.

Today the accessible factory in this file only replaces the interface for QComboBox and returns nullptr for everything else. Tree and list views therefore get the toolkit's default table interface. With the toolkit version we build on, that interface still offers columns that are hidden only through the header, so a screen reader hears, for example, the tree's eight hidden sort and lookup columns. The test for this, HiddenColumnsStayHidden, is disabled for that reason. The program's own widgets (TvMain, TFileList, the dialogs' QTreeWidgets) are being moved onto AccessibleTreeWidget. Plain toolkit QTreeViews still fall to the default, so the factory should answer for "QTreeView" with NewAccessibleItemView. Checking the class name before the qobject_cast matches the combo box case.

Focus and selection events carry child numbers. Those numbers must resolve through this same interface. If the event counts hidden columns but the interface does not, the event points at the wrong cell or at none. A current cell in a hidden column should be heard as its row's caption. Tests should re-enable HiddenColumnsStayHidden. They should also check that each focus and selection event while arrowing resolves to the current item and that this child is the interface's focusChild.